The toolkit binds directly to functions in comdlg32, ole32 and oleaut32 at link time: the file-open dialog, its extended-error query, freeing a shell item list, and picture decoding. Because of this, those DLLs are resolved by the loader's normal search, which can pick up a copy beside the executable or in the current folder. These functions should come only from the system folder, and the program should still work on older Windows versions.

Right now the Win32System constructor stores the addresses of GetOpenFileNameA and CommDlgExtendedError directly, and ChooseFolder calls CoTaskMemFree directly. That makes comdlg32.dll and ole32.dll import dependencies, so they are resolved through the default search order. I'm adding a shared SystemProc helper with a typed SystemFunction wrapper. It first reuses the module if it is already loaded. Otherwise it loads the DLL with LOAD_LIBRARY_SEARCH_SYSTEM32. If that call fails with ERROR_INVALID_PARAMETER, it falls back to plain LoadLibraryA, because older systems don't know that flag. If the function can't be found, it throws EOutOfResources naming the function and the DLL.

The call slots already take callables, so I keep them as slots and wrap the lookup in lambdas. Each lambda holds a function-local static, so the lookup happens once, on first use. That keeps tests able to substitute their own calls, and just constructing a Win32System never loads comdlg32. ShellExecuteA, SHBrowseForFolderA and SHGetPathFromIDListA stay as direct calls. CoTaskMemFree is looked up inline in ChooseFolder; it runs rarely, and GetModuleHandleA finds ole32 quickly because it is probably already loaded. The picture decoder gets the same treatment for CreateStreamOnHGlobal and OleLoadPicture. Tests should check that the default slots still forward to the real functions, and that a missing function raises the error with its name in the message.